The program opens its file dialogs in several different ways. The parameter dialog builds its own QFileDialog. The monitoring page's frame-log Save As and the chart's export call QFileDialog::getSaveFileName directly. Because of this, the dialogs do not behave the same way, and changing how they behave means editing every place that opens one. All file open and save dialogs should share one consistent behaviour, so that a fix or improvement made once applies everywhere.

In CDlgParameter::ChooseFile, a test hook (FileDialogAnswer) gets a chance to answer first. After that the function builds a QFileDialog by hand inside a BusyScope. The comment says the BusyScope holds back a close of the main window until the dialog is answered, the way a message box does. It sets the accept mode and file mode from `save`, sets the "par" default suffix when saving, selects the requested name, and returns the first selected file or nothing. The monitoring log's Save As and COScopeCtrl::AskFileName use the static getSaveFileName, so they probably do not get that close protection. I want one shared helper, RunFileDialog, in controls/FileDialogs, that takes a FileDialogSpec. The spec carries Save, Caption, Folder, FileName, Filter and DefaultSuffix. The busy handling and the mode setup then live in one place.

ChooseFile keeps its hook, fills the spec and returns what RunFileDialog returns. I no longer include BusyScope or QFileDialog here. The helper still needs a check that it really keeps the BusyScope behaviour and combines Folder and FileName the way selectFile did. The monitoring caller used to pass a combined path, and it now passes the folder and the name separately. The chart callers still append their suffix afterwards themselves. Tests keep using the hooks, so they never run the real dialog. What a test can pin down is that a cancel returns an empty string and that the hook path is unchanged.